Edits to the arranged pages cannot be undone. Moving, dropping or pasting images into frames, clearing frames, cropping, stamping, adding logos, adding or removing pages, and taking an image back all change the document directly, and nothing records them. One wrong drop or page removal costs the user their work. Each such edit should become one named step in the Edit menu's undo/redo history. Undoing a step should restore the pages exactly as they were, and the image lists' use counts should return to what they were before. Redoing the step should reapply it.

Right now the engine writes straight into m_doc.pages. It keeps placement counts by hand through countPlaced and countRemoved in fillFromRecord and emptyFrame. It also tells the library what was placed or removed through addImagesArrange, removeFrames and removeArrange. The engine reads view state from the document too, namely currentPage and frameSelection. So any undo would have to reverse every signal and counter along with the pages, and the page selection would travel with the document even though it belongs to the view. That mix is why undo isn't possible yet.

My plan is to run every engine mutation through a scoped edit object on the Document. It carries a user-visible name and works on a copy of the pages. When it commits, the document swaps in the new pages, and the history probably turns the swap into one undo-stack step. Since the document then holds the whole page state before and after, the counts can be derived from the pages, through placedNames and framesHolding, instead of being tallied. emptyFrame stops needing the engine and becomes a free helper that clears the name and releases the bytes. The history may still hold those bytes for an undo. The per-name signals to the library go away. I still need to check that the library now updates its counts from document changes, or undo would leave the lists stale. pageAt and the two-argument advance move onto the edit's pages, so growing new pages also becomes part of the step.

The view state has to come out of the document. pasteTarget and removeSelectedFrames take a PageSelection, takeBack takes the page explicitly, and fill takes the current page plus the step's name. That name is "Drop Images" or "Paste" from the caller, or "Move Images" when the records come from frames. addPages and removePages no longer set currentPage. pagesRebuilt instead carries the page to show, -1 or 0. adoptLoadedPages receives the pages as an argument instead of staging them in loadedPages. Preview-only refreshes from followRotation and takePreview shouldn't become undo steps. They go through an amend path that touches frames in place and reports which pages changed. The preview itself moves into a cache member so frames can share it.

The edge cases need care. fill used to read records in a loop and switch into moveFrames on the first FromFrame record. Now it reads the first record up front, opens a "Move Images" edit only for frame records, and commits only when moveFrames succeeds, so a rejected move leaves no empty step behind. The drop loop stops at end of stream, on a read failure, or on a FromFrame record in the middle. removeSelectedFrames commits only if some frame was actually emptied. removePages no longer empties frames one by one, because dropping the page is enough once counts are derived. Replacing a frame with the same file no longer needs the special name-clearing it had. Crop, Stamp and Logo share a changeFrames helper that edits a list of frame positions and emits changes over the span of pages touched.

The caller side has to follow. It passes m_selection, resets the view page in clearAll, and guards removePage on a current page. It also drops the old emit of placed names after loading.

The test should go through each named edit: Move Images, Drop Images, Clear, Crop, Stamp, Logo, Add Pages, Remove Pages, and the layout and order edits. It starts after clearing the stack. It should check that undo restores a per-page description of names, crop rectangle and stamp/logo flags, and brings placedNames back to what it was. It should check that redo restores the state after the edit, and that each step's text matches its menu name.